The study stopwatch counts every second it runs, so time the user spends away from the keyboard ends up in the saved session time and in the run and total times shown, as if it were study. When the caller asks for it, the time since the last input should stay out of what is saved and reported until a further input confirms it. When the user is judged to have gone away, that unconfirmed stretch should be dropped and the stopwatch stopped. A number once written to the session file must never later shrink.

Today CTimeWordRecord only knows running or stopped. Save writes m_totalTime with to_chars to one decimal place. GetRunTime and GetTotalTime return whole seconds of m_runTime and m_totalTime after Update. Update probably folds the seconds since m_startTime into both totals and moves m_startTime up to now. Once idle time is folded in and saved, taking it back later would make the saved figure go down, and that is what I have to avoid.

So I won't subtract at the moment the user goes away. Every reading holds the unconfirmed part out from the start. I add a holding flag, a time for the last input, and m_stretchStart, set in Start. The held amount is m_startTime minus whichever of the last input or the stretch start is later, floored at 0 so a clock that steps backward never adds time. It is 0 when holding is off or the watch is stopped. Save, GetRunTime and GetTotalTime all subtract it after Update. GoAway runs Update, takes the held amount out of both totals for good, and stops. Taking the later of the two times means an input left over from before a pause can't hold back time from an earlier stretch. Before any input, the count starts at Start. The session layer needs matching hooks for noting input, going away and coming back.

The test should check this sequence. After 10 s then an input, then 4 idle seconds, both the saved file and the run time read 10. Another input confirms 14. A long idle spell followed by GoAway leaves the watch stopped, and a later save still writes 14.0. After an input and Start, 2 more seconds then an input give a total of 16.